Some test sources, including the settings-defaults tests, have lines longer than the width the project's formatting now allows. Where they overrun, the existing wrapping pushes continuations far to the right, e.g. under a ternary or a nested call, which makes the comparisons hard to read. The tests should be rewrapped to the narrower width, with no change to what they check.

In TstSettingsDefaults, two comparisons are longer than the narrower limit. In unreadableFileIsLeftAlone, the QCOMPARE on readBytes(path) splits its ternary so that the `changed(...)` branch hangs under the `? mine` column. In resetWritesOnlyWhereAFileMayStand, the QCOMPARE on Leq_Setup.ini splits settingsFileContent's two arguments deep to the right. Both were probably laid out for a wider column. I want a line break after the first QCOMPARE argument, so the expected value starts on its own indented line: the ternary then fits on one line, and settingsFileContent's arguments line up under its open parenthesis. I am not touching what is compared. readBytes, changed, settingsFileContent and settingsFileTable(SettingsFile::Leq).reset/.count stay exactly as they are.

The same rewrap applies across the other test files: long data rows, initializer lists and the kModeNames table. The NotAFile class gets one extra tidy-up: its repeated link test moves into a small private helper, so those lines fit. That helper should behave exactly like the inline expression it replaces. No new test is needed. What matters is that the suites behave the same and the formatter check passes on these files.